When the scenarios are calculated side by side, every rate of a claim-rate search walks the children's branches. It also clears their per-child figures, even though most cases have no represented child at all. That is wasted work on the hot path. The branch figures should be passed over when no child is represented, and the resulting case record must stay byte-for-byte the same as the literal path's. That must hold whether a child is represented at both deaths, at one, or at none.

Today RepresentedChildren, RepresentedGrandchildren, BranchesTax, BranchesTaxOnShare, ClearBranches and RepresentedBranchesAtFirstDeath each loop over all kChildren on every evaluation. Whether any child has Plaatsvervulling above 0 cannot change during one side-by-side run. So I want to compute it once in CalcScenariosTogether, the same way knownFirstDeathLegatees is set there with a ScopedOverride. I'll store it in the context as knownSubstitutions, with -1 meaning "not known", and let the branch helpers return early when it is 0. Outside the side-by-side run nothing is known and the loops run as before. ClearBranches stops being static because it now reads the context. Skipping its per-child zeroing is only valid if the evaluation has already cleared those fields, which I expect it does but still need to confirm.

That context field influences results, so it also has to take part in the failed-run cache in this file. FailedScenarioRun must record knownSubstitutions. ranOn must compare it, so a failure cached under one value is never replayed under another. The constructor call in CalcScenarios must then pass it in the right position, between knownFirstDeathLegatees and scenarioSearchLimit. A test should cover five cases: no dead child, a represented child of both parents, one of only the first to die, one of only the survivor, and a dead child without grandchildren. For each, the fast and literal records should match, and the branch figures should appear exactly when expected.